The force field that shapes flames splays their roots. Its radial push gets stronger the farther a particle is from the field's axis, so particles near the box's sides are thrown out hard and the flame's base fans out. I want the push to ease particles apart near the axis and fade off toward the sides, so the flame has a body only slightly wider than its emitter, then rises and narrows to a tip.

Today push() turns the particle position into field space with frame->worldToField and applies a radial term that, according to its comment, grows with the distance from the vertical axis and falls with the square of the height, from full strength at the bottom of the box to nothing at the top. Because the term only grows with r, it is strongest at the box's sides, so particles reach the edge at their fastest and fly off. I plan to shape the term across as radialGain * r * (1 - r / R), with R the box's half width. It is zero on the axis, peaks at half the width and drops back to zero at the sides. I considered lowering the gain or clamping the term, but both also weaken the spread near the axis, and that is the part I want to keep. The height falloff stays as it is, and I am rewriting the comment to describe both shapes.

A few edge cases need a look. If the two horizontal half extents differ, I must decide what R means. A zero R needs a guard against division by zero. And if push can act on a point with r beyond R, the factor turns negative and pulls the particle inward, so I need to check how push handles points outside the box. Separately, the constructor stops copying desc.group into the field, so I need to update the header and every user of that member. Tests should check zero push on the axis, the peak near R/2, near-zero push at the sides, and no push at the top of the box.